When training continues from an existing network, the result can come out worse than the network we started from. Epochs that make it worse are still kept, because the best epoch is chosen only among the new ones. We want the starting network to count as a candidate, shown as epoch 0. If no epoch beats it on held-out loss, the network should come back unchanged.

Today train() tracks bestLoss across epochs 1 through options.epochs and returns the network of the epoch with the lowest held-out loss. When options.start is set, the start network is never measured, so bestLoss begins from whatever the loop's initial value is. Probably that makes the first epoch win no matter what. Running on from a good network with a bad learning rate therefore silently returns something worse. I will measure the start before the loop whenever options.start is non-null and held > 0. Its validation loss seeds bestLoss, and it is reported through onEpoch as epoch 0, with a NaN trainLoss and the quantised loss of model.toNetwork(). I still need to check that the loop's "best weights" snapshot starts from the model's weights, so that a start which is never beaten is what gets returned. I also need to check that report.epoch defaults to 0.

Without held-out samples there is nothing to compare against, so the existing last-epoch behaviour stays. The command-line printer needs an epoch-0 branch so it doesn't print the NaN training loss. The header comment should document the new behaviour. The test should train briefly, then continue from that network with learningRate 1.0 for one epoch. It should expect two reports, the first being epoch 0, the second epoch's held-out loss higher than the start's, and weights identical to the start's.